When the system service upsmonitor.service already watches the UPS, the copy started automatically in a desktop session just prints a note and exits. The session's user then sees nothing. The session's monitor should keep running and show the UPS state as the service reports it, without touching the serial port itself.

Today RunMonitor checks `cl.autostart && ups::MonitorServiceActive()`. If both hold, it prints that the service watches the UPS and returns 0. It bails out because two monitors on one port garble each other's replies. The port conflict is real, so the session copy still must not open the port. But it can read the UPS from the service's own network server on this machine. So instead of returning, I call `ups::net::FollowLocalService()`, reword the message, and let startup go on to layout and the rest. That needs `net/client.h` included here.

FollowLocalService puts the client in the watch role against the loopback server. A watcher never starts a shutdown of its own, and commands are refused while the UPS is read over the network. So the session copy cannot fight the service. It probably needs to be called before StartRemote reads settings; that ordering still needs a look. A test should pin down three things. With autostart and the service active, RunMonitor no longer returns early. Following is switched on. No automatic shutdown is allowed in that mode.